When a write to the radio fails or fails verification after it has started, the next write on that port backs up a half-written radio. The hint then points only at that backup, and the copy of what the radio held before the first failed write is lost track of. Later runs, of either the command-line tool or the GUI, should be told where that earlier backup is until a write on the port ends well.

Today each failing write builds its restore hint from its own backup path alone. Nothing remembers across runs that an earlier write on the same port broke partway. I want the backup store, the header of which I'm editing, to keep a small per-port record in its folder, so that a separate process sees it too. It offers a public note/clear/query trio and private load/save helpers keyed by port. A note is kept only when none exists yet, because the oldest backup is the one from before both writes. The query ignores a note whose file has since been pruned. Clearing happens only when a write ends well.

The CLI write and verify paths and the GUI's finish handling both need to note and clear. The GUI clears when the result is Verified or Written. It notes when verify failed or the write ended outside the backup phase. The hint mentions the earlier path only when it differs from this write's own backup.

Tests should cover several steps run as separate store instances:
- the first note is kept over a later one,
- clear empties it,
- ports whose names end alike stay separate,
- pruning the backup drops the note,
- clearing with no note is harmless.